Gameplay systems such as level stats, seats, customers and upgrades need a uniform way for other code to reach the currently live instance. A copy made through Clone must be tracked as its own new instance, not carry over the original's tracking, while its settings still copy as before.

Each of these scripts, including LevelStatsSystem, SeatsSystem, CustomerSystem and SimulationSystem, is getting CurrentInstance<T> as a second base alongside Script. Their hand-written copy constructors list only Script(other) and then member copies such as CustomerServed, money and spawnButtons. A base left out of a copy constructor's initializer list is default-constructed, which is what I want. Compilers with extra warnings probably still flag it, though, and a reader could wonder whether the omission was on purpose. So I name CurrentInstance<LevelStatsSystem>() explicitly in the list, and do the same in every sibling constructor.

I deliberately do not pass other to the base. The clone should register itself afresh instead of copying the original's tracking state. The default constructors need no edit, since the base default-constructs there too. Field order stays the same as before. A test should clone a system and check two things: the copied fields, for example LevelStatsSystem's money and Likes, match the original, and the clone behaves as an independent tracked instance.